The fit history in the main window can only be drawn. "Run calculation" does not run zerulan and keep its result, and the fit menu and fit check boxes do nothing: fits cannot be shown or hidden, recaptioned, recoloured or otherwise managed from them. I want a run to add its calculated pattern as the newest fit and redraw the plot. A failed run should say why and leave the history as it was. The fit commands should work. I also want a `--run` start-up option, usable with `--screenshot`, that exits non-zero when no fit is added.

At present the fit history code has only DRAW_CALC_FILE, which draws one stored fit with the scale of the last DRAW_EXP_FILE. connect_handlers already opens Popup_fits from a fit check box and records popup_slot_. None of the menu's items, the boxes' own change handling or the run button are connected to anything. run_strativa also passes nullptr as the engine to create_windows, so no calculation could run even with a handler in place.

I will keep all of this in the fit history source file. connect_handlers ends by calling a new connect_fit_handlers, which keeps the already crowded handler setup from growing. The main step is ADD_FIT_TO_HISTORY. It stores FILE_NAME.tra from the working directory, plus .res and .dat after an engine run, as the newest fit. It returns false after telling the user when that fails, and in that case the history must be exactly as before. Button1Click runs the engine, turns the run's outcome into a message and then calls ADD_FIT_TO_HISTORY. A non-zero exit status, a crash or a failed start reports the last line zerulan wrote on its error stream, with a generic message when there is none. A cancelled run produces an empty reason, probably so that it stays quiet.

For the check boxes, show_fit_boxes sets captions, ticks and styles from the slots without firing FitBoxChange. Otherwise a refresh would toggle fits back and forth. Captions need "&" doubled, or a check box shows it as a mnemonic. redraw_displayed_fits redraws only the slots marked as displayed. To start a drag I need mouse moves on the boxes. Installing an event filter is lighter than subclassing QCheckBox for every slot. The drag carries the slot number as decimal text under its own MIME type, declared in the header so the drop side can share it. The fit menu's first item depends on the slot, so I store its StickMode when Popup_fitsPopup runs. The caption editor is kept in a QPointer because each "Change fit caption" replaces it, and a closed editor must not leave a dangling pointer. An empty first line is rejected with a message.

Drawing needs care at the edges. A fit whose maximum calculated intensity is 0 or below is not drawn, and the user is told so. Segments with an end far off the surface are clipped before they reach the painter. run_strativa gains the engine parameter and a `--run` option. When that option is set it calls Button1Click and treats a run as failed if NBRE_FITS did not grow.

A test should run headless with `--run` and `--screenshot`. It should check that a good zerulan.dat adds one fit and exits 0, and that a failing engine exits 1 with the history unchanged. Further tests should cover a caption containing "&", a refresh by show_fit_boxes that leaves displayed fits untouched, and an empty caption that is refused.